Snapshots save every byte of each live simulator block, even when the engine knows that the tail of a block, such as a chunk not yet carved up, is still zero. They should store only the bytes up to a mark the engine sets, and restoring should still give back the same memory.

Right now a StoredBlock exposes `runs`, `run_count`, `size` and `data_size` as plain fields, and `set_block_mem` asserts that the stored size equals the block's size. To save only the used part of a block, I give BlockHeader a `used` mark that the engine sets through phMarkUsed. The stored size then becomes that mark. On restore, anything between the stored size and the current mark has to be zeroed, and the mark reset. I am also packing the record: the runs sit just before the data, the run count shares a word with the Paged and Followed flags, and `data_size` is worked out from the runs. That way the record does not grow. Because of this, these become accessor calls, `runs()`, `run_count()`, `size()` and `data_size()`, and every reader has to change with them.

This test file reads those fields directly in the `code` helper and in FullSavesShareUnchangedPages. Those spots only need to switch to the accessors, and what they check stays the same. The coding tests should keep pinning that a restore returns the saved bytes. I still need to add a test that checks that a block with a lowered mark restores with zeros past the mark.